When an event is revised or withdrawn, its desktop notification stays as first shown: the old magnitude keeps being displayed, and a withdrawn event is still announced. A still-shown notification should be updated quietly when its event is revised, should not reappear once dismissed, and should go away when the event is withdrawn.

The Notification struct today carries a tag, so one still shown is replaced by the next with the same tag. But nothing says "only refresh what is there". A revision sent through notify() would pop up a fresh notification even after the user closed the first. Notifier also has no way to take a notification down, only notify() and the action handler. So I want a boolean on Notification, defaulting to false so existing callers are unchanged, which marks the notification as an update. In the D-Bus notifier, an update with nothing of its event to replace is dropped rather than shown. I also want a virtual close(eventId) on Notifier. It gets an empty default body, so fakes and other notifiers that do not care need not override it.

The D-Bus notifier has to find the shown id by event as well as by tag. Closing must drop both the event and the tag entries for that id, or a later tagged notification would try to replace a dead id. The dispatcher needs a pass-through that calls close() when a notifier is set. The test fake should record closed event ids. Tests should pin down that an update with nothing shown produces no notification, and that close() is reached for a withdrawn event.